The picture buttons in the main window, such as "Los!", can only be used with the mouse. They never take keyboard focus. Tab skips them, Space and Enter do nothing, and there is no sign when one is selected. Someone working from the keyboard alone cannot start the main action without reaching for the mouse. These buttons should behave like ordinary push buttons. They should take focus by Tab or click and show a visible focus frame. Space should show the pressed image and act on release. Enter should act at once. Losing focus mid-press should not leave the button stuck down.

Today PictureButton is a plain QWidget with two QLabel children, a raised and a pressed image. Its whole behaviour lives in the mouse handlers: mousePressEvent and mouseMoveEvent drive a pressed_ flag and the choice of image through MouseDown and MouseUp, and mouseReleaseEvent calls Click only when the release lands inside the button. The constructor sets a fixed size, a cursor and a tooltip, but no focus policy. QWidget defaults to Qt::NoFocus, so the button can never hold focus and key events never reach it. That is the whole cause of the gap.

I will give it Qt::StrongFocus and override keyPressEvent and keyReleaseEvent to match QPushButton. A non-auto-repeat Space press calls MouseDown, so the pressed image shows. The matching release calls Click, but only if pressed_ is still set. Return and Enter click straight away. Any other key goes on to the QWidget handlers, so Tab and shortcuts keep working. I ignore auto-repeat for Space so that holding the key does not keep pressing again, and any Space release that finds no press in progress is passed on too. I assume Click already clears the pressed state the same way the mouse path does, since mouseReleaseEvent calls MouseUp before Click. I need to check that, because the test expects Pressed() to be false after Space.

The focus indicator is harder, because the two labels cover the whole widget. Anything the button paints on itself sits underneath them. Rather than rewrite the painting, I will add a small child widget that is transparent to the mouse. It is sized to rect(), raised above both labels, and hidden by default. Its paintEvent asks the current style to draw PE_FrameFocusRect, inset a few pixels. That way the frame follows the platform look and does not block the labels' cursor and tooltip. focusInEvent shows it and focusOutEvent hides it. focusOutEvent also calls MouseUp if pressed_ is still set, because moving focus away while Space is held would otherwise leave the button drawn pressed with a click waiting. The header needs the four new overrides and a focusFrame_ member, and its leading comment should say the button now takes focus.

The test should show the window, put focus on GoBtn and check hasFocus. It should then press Space and confirm that the action ran once, for example that the save dialog was requested, and that Pressed() is false afterwards. A wider keyboard-only test can drive a whole album through shortcuts and tab switching, with this button as the step that used to need the mouse.